Split zip sets written by "zip -s" (NAME.z01, NAME.z02, ... with NAME.zip last) cannot be read today. When the last part is opened, the engine asks for each earlier disk, as it would for a spanned set on removable media, even though the parts lie next to the archive. Reading should pick up the parts from beside the archive by name, regardless of letter case. When a part is missing, the refusal should name that part. When a part is short or belongs to another set, the error should say which parts were read, so the user can find the bad file.

At present ArChangeDisk always calls the disk question before reopening the stream, and it reopens the same file name. That fits a floppy-style spanned set and does nothing for a split set, where every disk is its own file. LoadDirectory marks an archive as spanned only when the file does not start with PK. A split set's last part may start with a local header, so I also need to treat a nonzero end-record disk number as spanned. It also moves to the next disk when the entries-on-disk count runs out. I'll drop that condition and move on only at the real end of a disk's stream.

I'll keep ArChangeDisk as the single entry point and have it test whether the set is split. If it is, it opens the part file directly: ArSplitPartFile maps a disk to NAME.zNN, or to the archive itself for the last disk. If it is not, it asks, as it does now. I keep the naming rules in small helpers so the command-line tool can reuse them. Numbers run z01…z99 and then z100, and a name that does not end in ".zip" gets no part name. ArIsSplitSet checks for the first or second part, so a set whose z01 is missing is still seen as split and its refusal can name z01. Lookups have to follow the platform's case rules. The refusal message needs text, so EArUserAbort gains an optional detail.

Damage across parts shows up only as a generic invalid record, a short read, a CRC failure or an inflate failure. ArRethrowNamingParts keeps the error code and adds the range of parts read from FirstDisk to LastReadDisk. Both the directory load and extraction wrap their work with it. Tests should cover a full split set that lists and extracts, an uppercase ".ZIP" name, a missing z02 whose refusal names it, a truncated middle part whose error names the parts, and an ordinary spanned set that still asks.